The platform layer's namespace is lowercase, platform, while the other project namespaces such as ConsoleUpdate, Update and Fuzz are capitalized. This makes call sites look inconsistent and goes against the naming convention. The namespace should be Platform everywhere: in declarations, definitions, callers and tests. Behaviour must not change. Termination handling, file and folder helpers, threads and processes should work exactly as they do now.

The platform headers and sources (termination, file_system, folder_lock, thread, process, network, the direct-path helpers and the write hook) all open namespace platform. Callers qualify names such as platform::deferTerminationRequests, platform::readWholeFile, platform::pathHasLink and platform::sleepMs, and this stop-request test uses platform::kInterruptRequest and platform::kStopRequest. I plan to rename the namespace itself to Platform. A namespace alias or a using-declaration would also let new code write Platform, but then both spellings would live on side by side, and that inconsistency is what I want to remove. A plain rename keeps one name. The include paths under platform/ are directories, not namespaces, so they stay as they are.

Every opening and closing namespace line and every qualified use must change together, or the build breaks. That covers main, the updater, the service folder, the pause code, the fuzz target and all the tests. I still need to search for any remaining platform:: references. Tests need no new assertions. The existing ones already pin the behaviour: the termination request constants equal SIGINT, SIGTERM and SIGHUP, and exit codes are kExitRequestBase plus the request. They should pass unchanged apart from the qualifier.